The board simulator cannot stand in for a faulty board today. It strips every control character from product names and firmware text, though a real misbehaving board may send them. It also gives no way to tell whether a status reply is fresh or a repeat of an earlier one. Testing the CLI's handling of odd text and of repeated polls needs both. There should be a `--count-polls` option under which each status reply shows how many status requests have been handled so far.

Right now `LineText` converts the UTF-8 text to CP1252 and then removes every byte below 32, which is cleaner than a real board would ever be. The only byte that actually breaks the protocol is the carriage return, because it ends the frame. So I erase just '\r' and let tabs, line feeds and other control bytes through, then truncate to `MaxTextBytes` as before. The CLI side is getting a `VisibleText` escaper, so it can probably show these bytes readably. Tests should check that control bytes in the product name reach the wire and that '\r' never does.

For poll counting I add `CountPolls` from the options, along with a `PollsHandled` counter. `StatusReply` increments the counter on every status request. When counting is on, it puts the count in the parameter-lock field, which is the last field. The count starts at 1, so the field is easy to tell apart from a real lock value of 0. The header gets a `SetCountPolls` setter, and option parsing accepts `--count-polls` but refuses `--count-polls=no`. A test should confirm that consecutive replies show 1, 2, 3 and so on.